The command-line tool can validate, reconstruct, edit and render version codes, but it cannot print the prose description of a device. Today the only way to get that text is through the graphical application. A user should be able to run "describe CODE" and get the description one paragraph per line, or as a JSON object with a "lines" array when they pass --json. If the description itself rejects a valid code, the tool should answer negatively with the message on stderr. An invalid code should stay a usage error. The command should also appear in --help.

The CLI dispatches through a fixed `Commands` array of eight entries, and each one receives an `Output` that carries only the stdout stream and the json flag. The prose description comes from the PDF composer. So I am adding a pure virtual `GetFigDescription(SvgDocument&, TStrings&)` to the module interface. That forces the concrete implementation to declare it, and the test stub to define it (clearing the values). The new `Describe` command becomes the ninth entry in `Commands`, and `Run` passes aErr into `Output`. A negative answer needs a place to put its message without mixing it into stdout or JSON.

The description depends on the drawing. The supply pair "21" with no IO module normalises to the same text as the default code, so the code has to be composed into a drawing before the description is read. I keep the mark-up as the composer emits it: `<sub>`, `<br>`, `<tab>` and the non-breaking spaces. Stripping it would make the CLI disagree with the PDF, and a consumer can post-process the text if it wants to. In plain mode every line ends with a newline, so splitting the output on '\n' gives the lines plus one empty trailing element.

There are three outcomes to keep apart. A valid description exits 0. A valid code that the description rejects exits 1 with nothing on stdout, not even under --json, and writes "vemra-cli: " plus the message to stderr. The A4 current-channel case with 220/220 is the example. An unparsable code such as "kVOR400-Q" is still a usage error with exit 2 and the usual "invalid version code" first line. I need to check that the rejection path really produces an empty stdout in JSON mode, rather than an object with an error field.

The tests cover these points. For the default code in plain mode they expect eight lines plus the trailing empty string, an exact header line, "IO4<tab>brak modułu." as line 6, and the supply paragraph with its mark-up as line 7. For the normalised supply code with --json they expect eight array entries, with entry 1 as "IA1<tab>brak modułu," and entry 7 matching the same supply string. They also check the exact stderr text for the rejection, the exit 2 first stderr line for the bad code, and "describe" in the help listing.